Drawing a buffer series with more than INT32_MAX points fails with an OverflowError, and m4_to_screen on an indexed series over INT32_MAX points fails the same way. The cores now count points in 64 bits, so these limits only reject large data that could be drawn. Such series should simply work.

Today SeriesArgs::open takes a max_items argument, INT32_MAX by default. After opening both buffers it raises OverflowError if xs holds more than that, and only then checks that ys is not shorter. The header comment explains this limit by saying the core the caller runs counts no further. m4_to_screen on an index does its own check and raises OverflowError when the pyramid's count passes INT32_MAX. The cores now count in 64 bits: IndexSource is a BufferSource counted in std::int64_t, and PyramidY takes Scan::Pick rather than m4::Pick. So both guards are out of date.

I am dropping the max_items parameter itself instead of passing a bigger default. Leaving it in would invite callers to put a cap back. I will update the header comment to say buffers of any length open. All callers that pass max_items have to change; that still needs a look. Tests should cover search index arithmetic across 2^31 and 2^32, and a sorted M4 scan of a made-on-demand series past 2^32 points. That scan should read only a few hundred points, never read outside [0, n), and match the short-form result.